The graph window can run trajectories, Lyapunov spectra and Poincaré sections, but it cannot draw an orbit (bifurcation) diagram: how a chosen variable's long-run values change as one parameter sweeps over a range. Today the user has to step the parameter by hand and compare the pictures one at a time. The window needs this diagram as one more analysis page. It should be reachable from the Analysis menu with a shortcut, stop with the other analyses, be saved as a picture, and save its points to CSV when it is the page shown.

TGraphForm builds a tab widget, Pages, that holds the plot, the 3D view, the spectrum page and the section page. Each analysis is a member that the form wires into its menus, its Stop action, its closeEvent and its save actions. Adding an orbit diagram means adding one more page of the same kind, TOrbitPage, and following the pattern Sections already sets. The page takes the system and the file name, takes the shared plot style, gets the tab "Диаграмма орбит", and gets its parameter source through the same panelSystem that the other pages read.

Most of the work is the wiring. The Analysis menu gets an item "&Диаграмма орбит..." on Ctrl+F9. It switches to the page and focuses its first field, the way the section item calls FocusSection. "Ост&ановить анализ" must also call Orbits->StopClick(), and closeEvent must call Orbits->Abandon(). Without that, a sweep over hundreds of parameter values could still be running after the window goes.

Saving is the part that takes some care. SaveDataAction is enabled today only when data_ holds trajectories. On the orbit page that is wrong in both directions: there may be a diagram and no trajectories, or trajectories and no diagram yet. So UpdateButtons asks Orbits->CanSave() when that page is current and keeps the old test elsewhere. The enabled state now depends on which page is shown, so the currentChanged handler must call UpdateButtons(). The page's StateChanged signal also has to trigger it, so the action follows the run as it finishes or is cleared.

SaveDataClick today builds its own TFileChoice, suggests the base name plus .csv, and writes with WriteFileAtomic, with an error box on failure. The orbit page needs the same dialog and the same write path, and I would rather not copy that block into a second file. I am moving it into a free function, SaveCsvFile(suggested, bytes), next to the dialog seam. Then the form and the page share one path that tests can intercept through DialogSeam. The form hands off to Orbits->SaveDataClick() on the orbit page and otherwise keeps the section-or-trajectories choice. One small difference: the dialog now opens after the CSV is built, not before. That only matters for speed, not for what gets written.

For the picture, SavePictureClick finds the plot with qobject_cast<TPlotView*> on the current widget. The orbit page is a wrapper, not a TPlotView, so it would fall back to PlotView and save the wrong image. I add a check so that on the orbit page the plot is Orbits->View(), and its size is used too.

For a check, a screenshot scenario fits best. Open ROSSLER.EQN, lengthen the interval, pick C3 in OrbitParamBox, sweep 2 to 6 with a transient, steps and count, then switch to OrbitPage and press OrbitRunButton after the window's own run. The period doublings and the chaotic band near 5.7 should show. Beyond that, a test should pin down that Save Data is disabled on the orbit page before a run even when trajectories exist. It should also check that the action turns on after StateChanged, and that the stop action and a window close both end a running sweep.